The payment window tests keep spelling out the same steps. One is: click Add, choose the partner, type the total and leave the field. The other is: go to the first line, type over its payment and post it. Upcoming tests on payment allocation need both sequences. They should read as one step each, so the tests stay short and agree on how a user drives the window.

This test header already has small inline helpers that drive a PaymentWindow. choosePartner picks a partner through the ScriptedModalRunner. enterTotal types into a named total field and then processes events, so the window allocates the way it does when the field is left. allocation reads back the lines. New tests will probably add several payments and then adjust what the first line pays, and each would repeat the Add click, partner choice and total entry, followed by first/edit/setFloat/post on the lines table.

I'll add two thin inline helpers next to the existing ones. enterPayment clicks BitBtnAdd, then calls choosePartner and enterTotal, and passes the total field through as a parameter because the field differs by case. retypeFirstPay moves window.lines() to its first record, edits it, sets the "Pay" field and posts. It writes the table directly and does not type into the grid, which matches how the other tests edit lines. Both are built only from existing calls, so no other code has to change. They add no assertions; the tests that call them check what the window allocates.